The warm-up think before a session always plays free style, so a session that will play exact-five still thinks its first moves slowly, at a speed it loses a moment later. The host knows the expected rule, so the warm-up should think under that rule.

Today warmUp(milliseconds) sets up a fixed middle game and thinks on it for about that long. The point is to let the host compile the code the searches run, so the first real move is timed and sized at the speed of the later ones. The searches are built once per rule, so warming up free style leaves the exact-five code cold. I'll give warmUp a rule parameter that defaults to WindowRule::freeStyle, so existing callers keep their behaviour. Inside the loop it calls setWindowRule for both 'X' and 'O' after each setupBoard.

startSession in the browser entry then takes the INFO rule value the host expects. A value of 1 maps to exactFive. Anything else, including 0 when the host cannot know, maps to free style. The existing test should run for both rules and check the same things each time: no board left set up, no output, and random draws unchanged. It should also check that a board set up afterwards starts with both sides under free style, whatever rule was warmed up.